The screen benchmark's "lines" step, used by cases that read lines for the chosen row (the kardex), gives a misleading ratio. Our side moves the main grid from the first row to a busy row, reads that row's lines and shows them in the lines grid. The reference only runs the service read of those lines. The ratio therefore charges us for grid work any list screen has to do, and the overhead looks worse than it is. The reference should do the same visible work with bare views. The query-only time should still be printed, as the floor.

Today `runLines` finds the row whose id `linesRowSql` names in the screen's record set and rejects it if it is missing or is the first row. It then runs a `BenchStep`: setup returns the grid to the first row, our run sets the grid's current index to the target row and flushes posted events, and the reference runs `c.lines(db, id)` and keeps its record count. The reference setup is empty. Our side pays for a selection change, a scroll, the lines grid being filled and its cursor placed. The reference pays only for a database read. That ratio measures grid work against a query, not the screen's overhead over an equivalent view.

The fair reference is the same work done with plain Qt. `runCase` already owns a bare `QTableView` and `PlainTableModel` over the same rows for the sort, filter and scroll steps, so I pass those into `runLines` rather than build another. In its run, the reference sets that view's current index to the same row, which brings in the same scroll and selection. It then does the service read. It converts the lines to `PlainTableModel::Row`s through `toString`, gives them to a second bare `QTableView` sized `Width` by `Height / 3`, and puts that view's cursor on the last line. The last line matters because the kardex opens on it. Posted events are flushed, as on our side. The reference setup puts the main view back on row 0 and paints both bare views with `benchPaint`, so every repeat starts from the same state. Nothing is painted inside the timed part, on either side.

I could have kept the query-only comparison and just relabelled it. But the query is a floor, not a reference: no screen can beat it, so a ratio against it says little. I still print it, as "TIME screen_<case>_lines_query": the median of `repeats` timings of `c.lines(db, id)` taken with `elapsedMs`. That keeps the number visible without making it the ratio's baseline.

Edge cases. The row index comes from the screen's record set, but now it also indexes the bare model, so I also reject a row at or beyond `model.rowCount()`. That guards against the two row lists not lining up. If the read returns no lines, there is no last line to select, so the reference only moves the cursor when `lines > 0`. The conversion into the lines model sits inside the timed reference. That seems fair, since our side also wraps the record set in its model, but it does give the reference some string-conversion cost.

For the comparison to be honest, our side should also do the work only once. At present the kardex screen calls `muestra`, which selects the first line, and then moves to the last line and scrolls a second time. I am therefore giving `GridDetalle::muestra` an option to open on the last line. It sets the cursor once at the record set's position and scrolls to the bottom only when the grid is hidden. `cargaKardex` then uses that in one call and drops its separate cursor and scroll code. It also drops the "updating" label text, which was set right before being overwritten, and that makes `TxtActualizando` unused. The header comments describing the lines step and `linesRowSql` need to describe the new reference and the extra query line.

To check: a kardex case still prints the TIME and RATIO lines for "lines", plus the new "_lines_query" TIME line and the line count. The reference step must actually change the second view's rows each run. A case whose target row is row 0 or out of range must still print the "not found" message and time nothing.